When a fatal stop happens under the simulation's system manager, the stopped address space has to stay parked in a kernel wait. That way the simulation sees it as quiescent and the kernel reset can end it. Today the manager parks it by blocking inside the observer callback on its own semaphore. The parking should instead be a supported host behaviour that is switched on while a manager exists and switched back to exiting when it goes away.

Right now the SystemManager constructor creates a semaphore, myParking, with a count of zero. It captures the semaphore in the fatal-stop observer, and after recording the FatalStop event the observer calls WaitForSemaphore on it, so the observer never returns. That abuses the observer: it is meant to be notified, yet here it decides what happens next. It also means the manager owns a semaphore whose only job is to never be signalled. The host layer probably already knows how to park a stopped space, so I'll use that. The observer will only record the event, and the constructor will set host::setFatalStopAction(host::FatalStopAction::Park).

The destructor has to undo this. It should set the action back to FatalStopAction::Exit after resetKernel and after clearing the observer, so a later run without a manager doesn't park forever. The myParking member also goes away from the class.

A test should pin down three things. First, a fatal stop under a manager records the event and leaves the space parked until reset. Second, the reset ends it. Third, once the manager is destroyed, a fatal stop exits again.